When the program attached to the simulated serial line stops reading for a moment, output is lost. The simulator writes into the pseudo-terminal, gives up after a short wait once the line is full, and blocks the event loop while it waits. A briefly starved program should catch up without losing a byte, the way it would with a real port. Only a reader that stays away for a long time should lose data.

Today PtyLine::write_bytes loops over write() on the master. On EAGAIN it polls for POLLOUT for up to kFullLineWaitMs (100 ms) and then drops whatever is left. The simulator stalls inside that poll, and the remaining bytes are gone. A pseudo-terminal buffers only about 20 KiB, roughly 0.2 s at 1,000,000 baud, so a program the machine starved briefly loses data that a real port's driver would have kept. I want write_bytes never to block. On EAGAIN it keeps the rest in a deque, held_. Any later bytes queue behind the held ones so order is preserved. Simulator::wait_for_events then adds POLLOUT to the pty entry while holding() is true and calls write_held after ppoll returns. A longer blocking wait would have been simpler, but it would freeze the whole loop.

Dropping is based on progress, not on age. held_since_ resets each time the program takes some held bytes, and write_held clears the queue once a second passes with none taken. close_pair must clear held_ so that a re-opened line does not replay stale data. A test should fill the line, then confirm that a slow reader eventually receives every byte in order, and that a reader silent for more than kHeldSeconds loses what was held.